Two weaknesses in the dataset/field layer need fixing. First, setting a field to a value its kind cannot hold, such as "2013/5/6" for a date or "1-2" for a number, should never quietly become null or 0. It should fail with an error that names the field and gives the reason, and the record should stay as it was. Second, queries that return many rows should not have to read every record up front. Records should be read the first time something looks at them, and sorting should still work on such lists.

Today coerceToKind is documented only as converting a value to the kind's C++ form and turning null or empty input into a null QVariant for non-text kinds. Nothing is said about input that is not a valid value of the kind, so a malformed date or number probably slips through as null or zero. I want the contract to be explicit. Any such value raises DbError, and dates are written 'yyyy-MM-dd'. Field::setValue reports the field's label together with the reason, and it converts before touching the row, so a failure leaves the record unchanged. The implementation of coerceToKind and setValue, and any callers that relied on the lenient behaviour, still need a look. Tests should pin a bad date string, a number like "1-2", the unchanged record after the throw, and the label appearing in the error message.

For lazy reading, I let setRows() accept rows whose values vector is empty. Dataset gets a protected virtual fetchRecord(row), which does nothing by default, and a fillRecord() helper that a subclass such as a LazyQuery uses to fill that row and usually its neighbours. Every read path has to go through a private filledRow() accessor that calls fetchRecord when the row is empty. Having every read go through that one accessor is simpler than making each caller check first. An empty m_fields is the edge case: a dataset with no columns has naturally empty rows, so those count as filled. The fetch may reorder the whole list, for example when the subclass re-sorts, so filledRow re-indexes m_rows after the fetch instead of keeping a reference taken before it.

Sorting a partly-read list also needs a variant that does not notify observers. With keepPosition the cursor stays at its place in the list instead of following its record, which is what a fetch that reorders rows wants. The existing sortBy probably becomes a wrapper around sortRecords. Tests should cover reading an unfilled record, re-sorting during a fetch, and the cursor position staying put.